The unsaved-changes mark does not follow what the document actually holds. When I make a change and undo it, or save, undo and redo, the caption should say whether the bytes match what is on disk. Also, a tool that hands the page back unchanged, or a palette file loaded as its own undo step, should not mark the document as changed. A wrong mark makes closing or opening another file ask to save when nothing would be lost, and it hides when a change really is pending.

The editor keeps a modified state on its space and shows it in the caption as a trailing " *". It probably works like a plain flag: any edit or undo step sets it, and only a save clears it. Undoing back to the saved state leaves it set. A step that gives the page back unchanged, such as `LoadSnapshot` with the current `TileImage()`, probably sets it too. So does a palette import through `ImportPalette`, which is a step on the same undo stack but leaves the document's bytes alone. I still need to check how the space records modification and how undo and redo report back, before I decide where this goes.

The rule I want is that the mark means "the bytes differ from the last save", measured along the undo history. One option the code suggests is to compare the whole buffer with a copy taken at save time after every step. That costs memory and time on large files. What I'd rather do is remember where the save sits in the undo history. Each step would record whether it changed bytes at all. A step that changed nothing, or only the palette, then moves neither toward nor away from the saved state. Undoing that no-change step is still the saved bytes, and one more undo is not.

Once I undo past the save and then make a new change, such as a mirror, the redo branch that held the saved state is gone. The mark must stay set for good until the next save, even after undo and redo bring the history back to the same depth. Redoing onto the save point must clear it again, and so must a save made from an undone position.

The test should run one sequence of steps: no-op snapshot, clear, undo, redo, save, undo past it, the new branch after undo, and palette import interleaved with a clear. It should check both `IsModified()` and the exact caption after each step, with the clean caption "Tavrin ( 000000 / 002000 ) a.chr", so the flag and what the user sees are pinned together.